Several source files wrap long lines inconsistently. Some calls and signatures break well before the project's column limit, and others run past it. One example is the readHistoryReply call in readSnapReply. The goal is to reflow this code so it matches the formatter's output at the current column limit, with no change in behaviour. That keeps later reviews free of whitespace noise.

As the code stands, readValueReply splits its readRealtimeUnit call over two lines even though the whole call fits on one. readSnapReply breaks its parameter list after `values,` and not at the open parenthesis. Its call to readHistoryReply puts every argument, the brace range included, on one continuation line that is longer than the others. The same drift shows up across related files. The readHistoryReply declaration and definition wrap before `HistoryRange range`. The write paths have similar early breaks in writeValues, writeOnePoint, kHistoryLines, zt2_write_histroy_byid, zt2_write_cache_one and zt2_write_cache. It looks like these were formatted under a narrower limit, or edited by hand, and have since fallen out of step.

The right fix is to re-run the formatter over each affected file rather than tidy individual lines by hand, so that every wrap follows one rule. Only whitespace and line breaks should change. Tokens, the `int32_t(uint32_t(time) + 2)` arithmetic, and misspelled strings such as "write_histroy" and "erorr" must be left exactly as they are, because callers or logs may depend on them. No test of behaviour applies. A clean build and an unchanged test run are enough, along with a check that the formatter leaves these files untouched on a second pass.